Two routines are slower than they need to be on wide Spark frames. The row-hash chunking puts the hash of every column into the plan three times, once per chunk. It also renames every column through a full analysis even when no name repeats. Separately, `guess_cont_cat_col` counts rows and distinct values through its own observed-metric query, apart from the shared column-summary path the profiler now uses. The goal is the same hash values and the same categorical/continuous guesses, including the zero-row error, with a smaller plan and less JVM work.

Today `hash_chunks` always calls `unique_names`, always renames the frame with `toDF(*names)`, and builds one SQL string `xxhash64(<all quoted columns>)`. That string is then pasted into three select expressions: the low bits for `c0`, a shifted and masked part for `c1`, and the high shift for `c2`. Spark gets three separate hash expressions over every column. On a frame with hundreds of columns the plan triples in size, and I would rather not rely on the optimizer to fold them. The rename costs an analysis of every column too, yet most frames have no repeated names, so the rename changes nothing.

For the hash, I compute it once as a column `h` in its own `select_sql` over the renamed frame. The chunk select then reads `h` for `c0`, `c1` and `c2`, next to the literal position `s`. The hashed frame holds only `h`, so no user column can clash with that name. I could have kept one select and tried to share a subexpression, but a two-step projection is the plain way to make the plan hold exactly one hash per row.

For the rename, `unique_names` returns its list together with a flag that is set whenever a repeated name gets a suffix. `hash_chunks` calls `toDF` only when the flag is set and otherwise works on `df` as it is. When nothing repeats, the names equal the frame's own columns, so quoting them against the unrenamed frame is still correct. The duplicate path keeps the user's column names for everything that doesn't repeat, so an error about an unhashable map column still names the user's column. The `<utility>` include is for the pair.

`guess_cont_cat_col` currently collects `DistinctColumn` entries for integral and decimal fields and attaches a `count(1)` observation to the frame. It passes the observed frame to `distinct_counts` and reads `rows` back from the observation, using 0 when nothing was counted. The profiler now goes through `spark::summarise` with `SummaryRequest`s, which report a row count plus per-column figures. I want this function on the same path, so it has one way of counting. Each request asks for distinct values, treats a null as one more value as before, and asks for no extremes. I then read `summary.rows` and `summary.columns[next].distinct` in field order.

One edge needs checking. The old code set `rows` to 0 without any job when there were no integral columns. I need to confirm that `summarise` also reports zero or a sensible count, and runs no needless job, for an empty request list. If it runs a job anyway, the result is still harmless, because `rows` is only read for integral columns. I also need to confirm that `summarise` returns columns in request order, since the loop indexes them with `next`.

Tests should cover several things. Hash chunks must equal the previous values for a plain frame and for one with repeated column names. The optimized plan should contain a single `xxhash64`. A frame without repeats should skip `toDF`. A frame with a map column should still raise an error naming the user's column. For `guess_cont_cat_col`, the categorical/continuous split should stay the same on mixed types. Nulls should count as a distinct value. The zero-division error on an empty frame with an integral column should keep its message. A frame with only float and string columns should succeed.